The remote image loader's memory cache holds on to too much when a user pages through a long list of rows with icons. It is bounded only by pixel bytes, with a default large enough for hundreds of small icons. Each image also costs more than its pixels, so memory keeps growing and can pass what a phone allows. The cache should also be bounded by how many images it holds, and its default budget should be smaller. Icons dropped from memory must still show again: from the disk cache if it has them, otherwise from the network.

Today `ImageMemoryCache` takes a single capacity in bytes and drops the least recently used entries once the pixel bytes pass it. `RemoteImageLoader::create` passes `kDefaultMemoryBytes`, which is `8u << 20`, commented as enough for a few screens of row icons. Row icons at twice the point size are 64×64 pixels, about 16 KB each, so that budget keeps around 512 of them. The byte count also leaves out everything an image costs beyond its pixels: the bitmap object, the list node and the index entry. With many tiny images that overhead matters, and a bytes-only cap does not see it.

I could try to add an estimated per-entry overhead to each image's byte count. That estimate would be guesswork, though, and it would mix two different kinds of cost into one number. A second limit on the number of images is simpler to reason about. So I am giving `ImageMemoryCache` an optional count capacity. It defaults to the largest `size_t`, so existing callers that pass only bytes behave as before, and trimming drops the least recent entries while either limit is exceeded. The loader gets a matching `memoryImages` parameter on `create` and on its constructor. I am lowering the byte default to `2u << 20` and adding an image default of 128, which is about a dozen screens of icons. Scrolling back then finds recent icons in memory, while paging far stays bounded, because the disk cache is still behind the memory cache. The header comments for both classes should say that the bound is now bytes and images.

There are edge cases to pin down. Replacing an existing URL must not raise the count, and it must still recount the bytes, as the byte test already checks. `get` must refresh recency, so after reading "a", adding "d" to a three-image cache drops "b" and not "a". A count capacity of 0 should keep nothing: a `put` must leave `count()` at 0, and `get` must return null. The byte budget still applies alongside the count. In the count test, three 2×2 images should total 3 × 2 × 2 × 4 bytes.

For the loader, the important behaviour is end to end. I will build a loader with the default cache directory, a 1 MB byte budget and room for one image. Loading red and then blue evicts red from memory. Loading red again must not call back at once, since it is no longer in memory. It must deliver the same pixels, and the server must have served red.png only once, which proves it came from disk. Then I reload blue, remove red's file at `diskCachePath(red)` through the device's host path, and load red again. This time it must come from the network, with a served count of 2 and identical pixels. That test needs `<filesystem>` for the removal.

To keep the tests tidy, I am pulling the square-bitmap lambda out into a small `squareImage` helper. The existing byte test and the new count test can then share it.